The solver's sweeps track the largest change per iteration through `raise_error`, one call per value. This call is scalar and awkward to carry through the sweeps. The sweeps are to keep their running maximum in a small accumulator instead. Users must be able to trust that the reported error is bit-for-bit what `raise_error` would have given. That includes NaN handling, where the last NaN seen wins and ends the solve, and it must hold for both double and float.

Right now each sweep folds changes into a scalar through `raise_error(F, change)`. The existing tests show the rules: NaN is sticky, so after a NaN the result stays NaN even when larger finite changes follow. I am moving the sweeps onto an accumulator type, `LargestChange<T>`, with `add` and `value`. The risk is that its result differs from `raise_error` in small ways, such as which NaN payload survives, whether infinity beats NaN, or how zero and denormals are kept. Code that later checks `isnan` or compares the error against a tolerance would then act differently.

So the test compares bit patterns, not values. I use `std::bit_cast` to uint64_t or uint32_t, because NaN never compares equal to itself and a comparison by value would hide any payload mismatch. I build NaNs with distinct payloads by setting low bits on the quiet-NaN pattern, so I can tell whether the first or the last NaN is the one kept. The sequences cover several cases: an empty input, where both results must stay 0.0; zeros; repeated maxima; a denormal next to a tiny normal; infinity before a finite value; NaN mid-sequence; two NaNs; and NaN before infinity. I run each sequence again after casting to float, because the sweeps are probably instantiated for both types. In the float case, 1e-30 and `denorm_min` may round differently on conversion, but both paths see the same converted values.

The sweeps that call `raise_error` still need their call sites switched over. The header `<bit>` has to be included for `bit_cast`.